A plural message's count field on SourceEntry is named plainly `count`. That reads like a count of forms or of entries, when it really means which argument (the "{@k}" index) carries the count. Rename it so readers and exporters can't confuse the two.

In this file, FactsComment writes ", count N" into the facts comment when `source.count > 0`. EntryFor passes `source.count` to PluralOfBase together with `source.forms` and the rule. The value is the 1-based position of the count conversion in the argument signature, with 0 meaning none. Other code also handles `forms.size()`, so the bare name `count` sits next to form counts and invites mistakes. Renaming the field to `count_argument` on SourceEntry makes its meaning plain.

The rename only changes identifiers here, so the comment text stays ", count " and the `> 0` test stays the same. Every other reader and writer of the field has to follow: SetForms, ImportWithBase, BaseEntry, and probably the parallel field on SourceEntryText too. The compiler will flag any use I miss. An existing test of the facts comment and of plural export should still pass unchanged. It should still show the count line appearing only for a non-zero argument index.